The recorder's audio track runs past the end of the lesson: sound the device delivers after stop is pressed still goes into the file. The audio capture also has to be handed the recording's start time when it is created, which can be before the recording actually starts. The recording's start should be given when capture starts, and no sound captured after the stop time should be encoded, so the audio ends where the video ends.

Right now RRecAudio takes originUs in its constructor, so whoever builds it must already know the recording's start on VClock, even though the device is opened and checked later in open(). I'll move originUs to start(), which is the moment capture begins. The constructor will still set it to VClock::nowUs() so it has a sensible value if start() is never reached, and the header comment will move with the parameter. Every caller that constructs RRecAudio and calls start() needs updating. The video side is getting a matching endAt cut, so both tracks should end at the same moment.

In run(), each decoded frame is pushed to the encoder with its captureUs, whatever s->stopUs says. So audio keeps flowing after stop until the thread exits. I'll read stopUs atomically. A negative value means no stop yet. When captureUs + lengthUs passes the stop, I'll cut frame->nb_samples to the samples that fit before it, rescaled at the frame's own sample_rate, and clamp at zero. I'll also shorten lengthUs to match and push only when samples remain. I'd rather trim here than in the encoder, because run() knows the stop time and the encoder only sees start times. One thing to check: when captureUs is already past stopUs, lengthUs turns negative, and however lengthUs is used later in the loop must still behave. Tests should cover three cases: a frame straddling the stop comes out truncated to the right sample count, frames entirely after the stop add nothing, and capture times count from the origin passed to start().